After a stock or customer card is saved, the card pickers on the open document rebuild their entry text one row at a time, and they do so separately from the other places that list those cards. The pickers should show the same entries, built the same way, as every other card list.

In afterCardSaved the code picks StokRows or CariRows by popKind and checks whether that table is present. It then loops over the records once, doing two jobs in the same loop: appending cardEntry(rows, r) to a mutable entries list, and mapping each record's id (column 0) to its index in recordOfId. The whole-list building is written inline here, so the way the labels are assembled can drift from the other spots that fill card lists. I'll produce entries with one call to a cardEntries(rows) helper. That lets it be a const QStringList, empty when the table is absent. The loop then only fills recordOfId.

The edge cases are a table that is absent, which must still give empty entries and an empty map, and an empty table. The helper has to return one entry per record, in record order, so that the indexes in recordOfId still match the positions in entries. I still need to check where cardEntries lives and whether other callers build the list by hand and should use it too. A test should pin down that after a save the pickers hold the same strings in the same order as before, and that the id-to-index lookup still picks the right entry.